The line fuzzer's Check reports a false failure when a run fails. After a failed store, the program's cleanup (Cancel) tunes the radio back to its earlier value, and a clean run never sends that value. The tuning check should apply only to runs that complete, so that failures from real faults are still judged by the other rules.

Check now compares every frame in got.tunings against clean.tunings before it looks at got.ok. So a run that fails partway, for example on a dropped answer during a store, trips the check. Cancel restores the previous tuning, and that frame is not in the clean set because a clean run never cancels. The fuzzer then flags expected behaviour. The byte-by-byte memory check stays as it is for both outcomes: every byte must be either the before value or the clean value. That already holds whether or not the run succeeded. I move the early return on !got.ok so it comes before the tuning loop, add a comment giving the reason, and update the header so its guarantee says "after a success" for tunings.

The line simulator is also changing so that a held answer no longer applies to the radio's own power-up 'P', and an adapter answer with no timer now passes it on after the usual 16 ms. That is probably what now makes these failed-store paths reachable, but it is separate from this check. A test should confirm two things: a failure with a Cancel tuning passes, and a completed run that sends a frame the clean run never sent still fails.